Interruptions are now tracked under the tag that holds a stored mark, and opening a data file puts that mark on the tag labelled as the interruption tag. The test fixture's tag helper still creates that tag unmarked, so tests don't match what users' files hold. Fixture-made interruption tags should be marked the way a real file would mark them.

The fixture's tag(label) helper returns the stored tag with that label, or creates one with HMTag::create. Before now, InterruptionTag fell back to looking the tag up by its label, so an unmarked tag was enough. That fallback is gone. InterruptionTag now finds only the marked tag, or the one remembered when marking failed. The marking happens once, when the data file opens, and the starter database ships with it marked. A test that makes the "Interruption" tag after opening gets an unmarked tag, so InterruptionTag returns null and the session code would treat it as an ordinary tag.

I could mark the tag inside HMTag::create. But production code only marks on opening, so I keep this in the fixture. When the label equals kInterruptionTagLabel, the helper calls markInterruptionTag on the tags table right after creating the tag. That call does nothing if a tag already holds the mark. Existing tags are returned unchanged. A test should check that tag(kInterruptionTagLabel()) is what InterruptionTag returns, and that any other label stays unmarked.